The "Transmitir declaração", "Recibo de retenção", "Geração lote RPS" and "Exporta RPS" windows are defined as empty shells in the same file as the prefecture-data search window. They only get a name, a title, margins and a minimum size, so opening one shows a blank window that does nothing. These placeholders should go, so users never land on an empty screen.

Right now this file ends with a static helper, titulo, that sets the object name and the UTF-8 window title, gives Corpo() margins of 9 on every side and sets a minimum size of 480 by 320. Four constructors call it: TfrmEnvioInternet, TfrmReciboRetencao, TfmGeracaoLoteRPS and TfrmExportaRPS. None of them builds any content, so each window is just an empty TfrmTemplateGeral with a caption. I could keep the helper and start filling these windows in here. But that would leave unrelated screens piled onto the TfrmBuscadadosPref file, and until the work was done they would still look like real screens. So I remove the four constructors and titulo, which nothing else here uses. The part of the file up to btnAtualizarClick stays as it is.

The constructors disappear, so the class declarations in the matching header probably have to go too, or move to wherever these windows get a real implementation. Every place that creates these classes or names them needs a look, including any table of actions that names a form class, so that nothing is left pointing at a class with no constructor. A test should check that the project still links. It should also check that the menu entries for these four windows either open their real window or show the existing "not available in this version" message, and never an empty frame.